When a game is started with a selection of sounds and positions that matches fewer catalogue words than the game needs, the refusal should tell the player, in Polish, exactly what they picked: which sounds (e.g. "SZ", "Ż/RZ") and which positions (nagłos, śródgłos, wygłos, or all of them). It should also give how many matching words exist and how many the game needs. Without this, a parent or therapist cannot tell how far to widen the choice. A choice with no sound or no position should just ask for a wider selection.

Next to komunikatPustychPol, which covers selections that cannot match anything, I add a function that builds the "too few words" text from the filter itself. It takes the CUstGry filter, the count found and the count needed, so the caller passes in what it already knows. It reads filtr.Gloski against a fixed order of sound flags with display names. SZ, S, Ż/RZ, Z, CZ, C, DŻ and DZ keep the rustling/hissing pairs together. It reads filtr.Pozycja against POZ_NAGLOS, POZ_SRODGLOS and POZ_WYGLOS, using locative forms so the sentence reads "w nagłosie".

Joining names needs Polish punctuation: "A", "A i B", "A, B i C" without the Oxford comma. So I keep a small helper in an anonymous namespace that puts " i " before the last item and ", " elsewhere. When all three positions are set, "we wszystkich pozycjach" reads better than listing them. The noun must agree with the number of sounds, so one sound gives "głoską" and several give "głoskami". If no sound or no position is set, there is nothing to name. In that case I return a short request to choose more sounds or positions instead of a sentence with a gap. The table is a static constexpr array of std::pair, so I need to include <utility>.

The caller in the game-start path probably still needs rewiring to use this message; I need to check that. The scripted headless test now picks Memory at "many" and turns the end-of-word position on and the start off, so that five SZ words match. The screenshot should show the message naming SZ, the chosen positions, five and twelve. A unit test should cover one sound, several sounds, two positions, all three positions, and the empty case.